The ticket benchmark covers the A4 ticket against a QPainter-to-PDF floor, a 1,000-ticket batch, and a 203 dpi 1-bit thermal picture. It says nothing about printing the same ticket on a roll. Roll paper (80 mm and 58 mm) is now a page choice, and a roll page grows as tall as its content. The benchmark should measure one ticket laid out on an 80 mm roll, with its memos stacked one under the other, against the A4 ticket. It should report the ratio and fail when the roll costs more than 1.2 times the A4 ticket, so a slow roll layout is caught.

The benchmark builds one ticket report with buildTicket and times it against a floor program that draws the same content straight into QPdfWriter. It also times a batch and a raster export. The exit code depends only on quick and rasterRatio <= 2. Nothing exercises a page where applyRollPreset has set the roll flag. That path probably goes through different layout code, since the sheet height comes from layoutSheetHeight and is capped at kMaxRollLength. A regression there would go unnoticed.

I'll add a second Report that shares the same row source and is built by the same buildTicket, then reshape it for the roll. On the report's first page I call applyRollPreset("Roll 80 mm"), which sets the paper, portrait orientation, the roll flag and 5 mm margins. I then read contentWidth and fit TicketFieldBand to it. The A4 layout places memos side by side, so on 80 mm they would overflow. I move every child to the left edge, clamp its width to the content width, and stack the children vertically 2 units apart. The band's height becomes the total. This is cruder than the roll template builder, which sorts captions and values into right-to-left pairs. That builder serves looks; the benchmark only needs the same objects, fonts and QR on a narrow, tall page. I do it here and avoid depending on the template file, so the comparison stays like for like.

For timing I wrap each run in one helper: clear the data, append a single ticketRow, prepare the report, and export with Exporter::pdfData. The helper aborts unless the result has exactly one page and the PDF is at least 1000 bytes. That guards against two failures that would make the ratio look good: a roll spilling onto a second page, and an empty export. I run the roll once as a warm-up. Then the A4 and roll measurements take turns within each round, so machine drift hits both alike, and the totals are summed before dividing.

The printout shows the roll page's printed length in millimetres, taken from prepared().pages.front().height divided by kUnitsPerMm. This shows that the page really grew to fit the content rather than staying at the preset's 200 mm. The exit code becomes rasterRatio <= 2 && rollRatio <= 1.2, and the header comment describes the new measurement. I put this block before the batch, because the batch clears and refills data and leaves the A4 report's prepared state in place for its own checks.

Edge cases: some memo could be taller than usual or could stretch. Summing heights covers that for layout, and the one-page check catches anything that would push the page past the roll limit. Under `--quick`, runs and rounds are one, so the ratio is noisy. exitCode presumably ignores the outcome in quick mode, but that needs a look. The roll report shares `data` with the A4 report, and that is fine because each timed run rewrites it.